Three test classes for the countdown window (window layout and behaviour, label dragging, timers) each carry their own private copy of the same "open the window" helper. The copies are identical today but nothing keeps them that way, and the settings dialog is gaining a way to re-centre the countdown window while it is open, which its own tests will need to exercise against a real window too. I want one shared, documented way for any test to get the countdown window exactly as start-up shows it, so every suite exercises the same start-up sequence.

Each of these test classes declares a private member that builds a PELTRA, calls Form_Load, then Form_Activate, then show, and hands the window back as a unique_ptr. In the countdown window tests every case, from presetGeometry through clockFollowsPlatform, opens its window through that member. The label dragging and timer tests have the same member with the same four steps. It is plain duplication: none of the copies depends on anything in its own class, since the platform and store fixtures are set up in init and reached through globals, not through the helper.

The need to share it becomes pressing because PELTRA is about to pass the settings dialog a way to read its position and to centre itself on the screen while the dialog is up. Tests for that belong with the settings dialog, not with any of these three classes, and they will want the countdown window opened the same way start-up opens it. A fourth copy would be the wrong answer.

The tests' support header already holds shared setup such as loadFreshSettings and whenModalOpens, so an inline free function there, with a one-line comment saying it yields the window as start-up shows it, fits the existing pattern. That header then has to include the PELTRA header and <memory>. I considered a common fixture base class instead, but these are separate QObject test classes with their own slots and their own fixture members, and a base would drag in more coupling than a single free function. Keeping the name distinct from the old member makes it clear at each call site that the shared helper is in use.

The sequence must stay exactly the same: Form_Load, one Form_Activate, then show. Some cases depend on it. hiddenDateTimeWidensPanelOnce calls Form_Activate twice more after opening and checks that the status bar panel only widens once, so an extra or missing activation inside the helper would change what it measures. pictureSwitchedOffAgain also calls Form_Activate again after changing settings. Settings are still set up before the window opens, in init or at the top of each case, and the helper must not load or touch settings itself, otherwise cases like labelsStandAtSavedPlaces or positionOffEveryScreenIsCentred, which preset values before opening, would be overridden.

Beyond the support header, the other two test classes need the same treatment: drop the private declaration and definition and switch every caller. In the timer tests the provideSound member stays, because it is genuinely specific to that class. I should grep the test tree for any other place that builds a PELTRA by hand with the same steps and probably route it through the shared helper as well.

No test expectations should change; every existing case should pass untouched, which is the check that the move preserved behaviour. The new settings-dialog tests are where the shared helper earns its keep. They should open the countdown window this way, turn the centring switch on in the dialog, and pin down that the window lands at the screen-centre position worked out from the screen size and the window's outer size, and that nothing else in the dialog moves it.